The farm form and its save checks each keep their own copies of the same small helpers: whether a control is visible in the current layout, and reading a text box as empty or as a number. The drippers "outside the allowed range, go on?" question, including its text and how a No answer is handled, is also written out twice: once when the drippers box loses focus and once when saving. The copies can drift apart, so a later fix may reach one path and miss the other. I want one definition of each, with behaviour kept exactly as it is today.

Today the save checks define Empty and Number in an anonymous namespace, plus a public farm_save::Shown(form, control) that calls control->isVisibleTo(&form). The form's LostFocus handlers have a second anonymous-namespace Shown taking a QWidget form, their own Number and Empty, and a local kAnswerNo of 2. The Update_Click path imports farm_save::Shown through a using declaration. So visibility is defined twice, and the two box readings are defined twice as well. DrippersDeclined builds the same question string as number_of_dripper_LostFocus, calls AskQuestion, compares the answer with a bare 2, and on No puts the focus back in number_of_dripper.

Visibility is a question about the form itself, so I am making Shown a const member of frmPlant that checks isVisibleTo(this). Every caller already has the form in hand: `this` inside the handlers and `f` in the save checks. That keeps the "visible in the layout even when the form is not on screen" meaning. I considered keeping the free function in farm_save and pointing the handlers at it, but that would make the form's own code depend on the save-check module. A member is the more natural place. The free declaration comes out of the save-check header, and so does the using declaration in the update code.

Empty and Number are not tied to the form. I am moving them into a shared box-readings header that both files include. Outside in the save checks still calls Number, so I need to check that the shared declarations resolve from inside farm_save's anonymous namespace as well as from frmPlant's file. kAnswerNo moves next to the message titles in the texts header, with a matching kAnswerYes, and a note that 0 means the dialog was closed.

The dripper question becomes a form member that takes the Bounds and returns true only when the answer is No, after moving focus into the drippers box. The LostFocus handler calls it and ignores the result. DrippersDeclined returns it directly. Both call sites used the same text before, "الى " with a single space followed by the hi value and "هل تريد الاستمرار ?ه". That text must stay byte for byte the same. The plants message in nt_LostFocus has a double space, and I am leaving it alone. Because the member signature uses Bounds, the form header now includes farm_rules.h.

Edge cases: an answer of 0 or of Yes must still let the save go ahead, and must not move the focus. Before, the save path tested `!= 2` and the LostFocus path tested `== kAnswerNo`, so "only No declines" holds on both paths. DrippersDeclined still returns false early when the drippers box is hidden, when no range applies, or when the count fits in 32 bits and is inside the bounds. The greenhouse and open-field selection in DrippersRange stays as it is, apart from how it calls Shown.

Tests should cover the following. A count outside the range answered No makes DrippersDeclined return true and leaves the focus in the drippers box. Answered Yes or closed, it returns false with the focus untouched. Both paths show the identical question text. A control hidden by the layout reads as not shown even while the form itself is off screen, and a visible one reads as shown. The existing checks for plastic age, spacing and plants range should behave the same after the swap.